On Windows, when someone tries to create a file whose name contains a character Windows forbids (such as "?" or "<"), or a name Windows rejects as invalid, the Japanese error text gives no specific cause. It does not tell the user what went wrong, so they have no hint to rename the file. We want this failure to get its own Japanese explanation: the name has characters that cannot be used, or it is too long. Messages on Linux must stay as they are.

Failures are explained by kErrnoCauses, which maps errno values to a FailureCause. CausePhrase then turns that cause into a Japanese sentence. EINVAL is not in the table, so it probably falls through to the generic cause. The Windows side now translates Windows error codes into errno values. ERROR_INVALID_NAME and ERROR_BAD_PATHNAME both become EINVAL there. Because the table has no entry for EINVAL, a name like "a?b" gets no useful explanation.

I will add an EINVAL entry that maps to a new InvalidName cause, but only under _WIN32. On Linux, EINVAL comes back from many unrelated calls that say nothing about the file name. Some code probably also reads EINVAL to mean "not a regular file", so I need to check that. Mapping it everywhere would give wrong messages on Linux. I could have mapped Windows' invalid name onto the existing NameTooLong cause. But Windows reports forbidden characters this way, not only length, so that sentence would mislead. The new phrase names both possibilities, because ERROR_INVALID_NAME can also mean one path component is too long. The enum in the header needs the new value. CausePhrase needs a case for it, and the compiler's missing-case warning on the switch should catch it if I forget. While editing the table, I will put one entry per line. The paired layout reads badly around the #ifdef blocks.

For tests, I want real failures on Windows. Creating "a?b" and "a<b" through CreateNewCFile should give InvalidName once LastSystemError's code goes through CauseOfErrno. The existing test, which walks every table errno and checks its phrase, will cover the new entry too. The Linux checks keep their expected causes: FileMissing, NameTooLong, IsFolder and DiskFull.